Keyboard users can't get around the windows well. Tab wanders through controls in whatever order the widgets were made, and some widgets can't be driven by key at all. We want Tab and Shift+Tab to follow the reading order, and chosen keys on a focused widget to trigger its action, so the windows work without a mouse.

The shared controls helpers build labels, buttons and result boxes, but nothing helps with keyboard use. Qt's default tab chain follows creation order, which rarely matches how a window reads. The ledger window, for instance, wants the period combo, Save, Close and then the month, type and place tables in that order. Calling QWidget::setTabOrder pair by pair in every window is noisy and easy to get wrong. I want one helper that takes the widgets in order and chains each one to the one before it. With a single widget it does nothing.

The second need is firing an action, such as Enter on the month table opening that month's races, only while one widget has focus. A QShortcut with Qt::WidgetShortcut does that and swallows the key, so the widget never sees it. Overriding keyPressEvent would mean subclassing every table. Each key gets its own shortcut parented to the widget, so it dies with the widget. A test should press Tab and Shift+Tab from a known widget and check the objectNames visited.